Two kinds of lookup get very slow on large folders. First, a page with many distinct wildcards, such as "*" followed by 200 "a" and a "b<n>" that no name holds, against thousands of long names: each wildcard is matched against every name in the folder, retrying from every position. Second, a folder too big to keep under the memory bound is read in full on every lookup. Both should cost close to the number of matching candidates, not the size of the folder, with exactly the same results, listing order and case-folding as before.

Today a wildcard is resolved by scanning the folder's listing and running a backtracking matcher on each name. On a star it remembers where it was, and on a mismatch it steps one character forward and tries again. With a star, a run of 200 literal bytes and a trailing literal that never occurs, every 240-byte name is walked again from each starting point. Each distinct pattern pays this over the whole folder, so 300 patterns against 2,000 names is slow even though nothing matches. Caching a result per pattern does not help, because the patterns really are different.

The cheap rejections are in the pattern itself. A pattern that does not end in a star fixes a literal tail the name must end with. Any literal run is a set of bytes the name must contain. So before matching I can check the tail and the required bytes, and prepare the pattern once per scan instead of re-reading it for every name. Then almost no name reaches real comparison. The glob code probably moves out of the path rules into its own wildcard unit, and pathNames moves into the path rules so the listing header no longer declares it. Matching must stay case-blind the way the folding already is: "A*0?0" still finds the first all-"a" name.

Past the bound, the listing currently streams the folder and compares every name on each lookup. Keeping the names would break the bound, but a compact index would not: the hash of each folded name plus the entry's position in the folder's stream. A lookup then reads only the entries its hash points to. When even the index does not fit, streaming stays as the fallback. The index follows the same reuse rule as a kept listing: it is reused in a later analysis only while the folder's identity and change times are the ones it was read with. A changed folder is read again.

Edge cases matter more here than speed. Two names that fold alike, Twin.GIF and twin.gif, must resolve to the first one that can be examined in listing order. That holds for an indexed folder, a streamed one and a kept one alike. Symbolic links must still be examined by their whole path, so a dangling link counts as missing and a link to a real file is found under its own name. The folder size in the directory's metadata may rule out keeping a folder before any read, or that may only become clear while its names are being read. Both paths have to end in the index. A subfolder reached through a differently cased path ("SITE/SUB") must still resolve.

For the tests I need the listings to expose counts: pattern scans, names compared, indexed folders, kept bytes and folder reads. Then the tests can count work instead of timing it. The wildcard test checks one scan per distinct pattern, names compared at most four per pattern, and that real matches still come first in listing order, including "*" returning ".".

The past-bound test runs under two bounds, 256 KiB and 640 KiB. It checks every answer against an unbounded instance and a zero-bound instance, that only "site" gets indexed, that kept bytes stay within the bound, and that 1,000 upper-case lookups compare at most 1,100 names. It also checks that a new file after startAnalysis triggers a fresh read. The bench generator gets matching "wildcards" and "pastbound" workloads.